The class 4 transport tests leave several behaviours unchecked. Nobody verifies that duplicate DTs arriving while a TSDU is being resequenced are discarded, or that a DT numbered exactly at the upper edge of the credit window is refused. Nobody checks that a TSDU sent as a single DT gets acknowledged within the acknowledge delay rather than by retransmission. Nobody checks that the layer routes TPDUs only by matching address and reference and refuses connections beyond its configured maximum. A regression in timer handling can also hang the test run instead of failing it. These behaviours should be pinned down.

The out-of-order test holds back the first DT of a four-DT TSDU and lets the rest through once each. It checks that B delivers the TSDU in order, that three DTs were resequenced, and that A retransmitted nothing. It never exercises a duplicate arriving while the receiver is still waiting for the gap to fill. It also never probes the far end of the window, so an off-by-one in the upper bound would go unnoticed.

I'll make the filter forward every later DT a second time by delivering a copy to B before letting the original through. With three later DTs, B should count four DTs received and three duplicates discarded, and resequencing should still be three. Next I'll hand-build a DT addressed to B's local reference, numbered four plus the configured credit (twelve with a credit of eight), and deliver it as an encoded frame. The window after four taken DTs covers the next eight numbers, so twelve sits just past it. dtsReceived must stay at four and Receive must return nothing. Building the TPDU directly is simpler than coaxing A into sending out of window, which it should never do.

A TSDU carried in one DT is the case where acknowledgement is most likely to be forgotten, because nothing further prompts an AK. After the carry, A should still be sending. Once the acknowledge delay plus a margin has run, A should have stopped, with no retransmissions. That shows the AK came from the delay timer and not from a retransmission timeout.

For dispatch, I'll give B a connection cap of two and open three connections from A. The third should end refused with reason 0x81, congestion at the remote entity, and exactly two should be accepted. Sending distinct bytes on the first two connections checks that each TSDU reaches its own accepted connection. I'll also copy each DT with the source address byte flipped and again with the destination address byte flipped. Those two offsets are my reading of the frame layout and are worth confirming against the frame encoder. Neither copy should reach the first connection: it should receive the real TSDU once, have nothing more queued, and record zero duplicates. A nonzero duplicate count would mean the layer matched on reference alone.

One risk is that a timer whose deadline Tick never advances makes RunUntil spin forever at the same instant, hanging the suite. The harness therefore needs a guard. It counts consecutive steps where the next deadline is not after now and, past ten thousand, reports a failure and returns false. That needs gtest available in the harness header. Resetting the count whenever time moves keeps legitimate bursts of same-instant events from tripping it.

These tests should pin down several things. Duplicates during a gap are counted and dropped, not delivered twice. The exact window upper edge is rejected. A single-DT TSDU is acknowledged within the delay. The connection cap refuses with the right reason. Routing requires source address, destination address and reference to all match.